When a recorded game is ended by Ctrl-C, SIGTERM, SIGHUP, an abort() or a SIGBUS, the recording loses its unwritten updates and has no final check, so a replay cannot tell whether it holds the whole game. A disk that fills up mid-game should not kill the game either. The recording should stop cleanly at its last whole update, report the failure once on stderr, and the program should exit with status 1. In every one of these cases the file must replay in sync to its last update, and tests should hold that down.

Right now the recorder only writes a check every kCheckInterval updates. It computes the keys for a check only when the next update lands on that interval. On a fatal fault, CloseOnSignal writes the `step` lines it kept ready, so the replay meets the same fault. The stop signals get no such treatment: they take their default action and the pending steps are lost. A write failure only sets a flag that bb_host_Exit turns into status 1. A file-size limit raises SIGXFSZ, which ends the process outright.

The plan on the host side is that opening a recorder catches the stop signals and ignores SIGXFSZ. The handler closes the session through the same async-signal-safe path, restores the default action and re-raises, so whoever waits still sees the real signal. The recorder hashes every update's trace line, so the ending it prepares can close with a check of the last whole update. An update the signal arrives inside is not written, because it has no state to check. A failed write is reported once and stops the file at its last whole line. `Failed()` gives way to `ExitStatus(status)`. I rely on these to make the file replayable at any point, rather than, say, a shutdown hook. Hooks do not run under SIGKILL-like defaults, and they cannot run with async-signal-safe calls alone.

In this test file, the TracingSession wrapper has to forward the new `CloseOnSignal` and `ExitStatus` overrides to the recorder. Otherwise the signal path and the exit status would miss the real session. The signal test also needs a way to act inside an update. I will give the wrapper an `inUpdate` callback, called from InputPolled with the number of the update in progress, plus an `Updates()` accessor. Before ending the program, the callback writes the trace gathered so far. So recorded.trace holds exactly the updates that finished.

I will pull the common setup into a `RecordUntil` helper. It opens game.replay, drives the title into the road, holds a key and passes a few updates, then hands over to a `stop` callback. Each case runs in a child, since the child is meant to die. The cases are abort() inside an update, SIGBUS, Ctrl-C and SIGTERM between updates, SIGHUP inside one, and SIGSEGV inside one. SIGSEGV is the fault path, so it needs bb_host_InstallSignalHandlers first. The test expects exit status 255 for it rather than a signal. For the rest, the child must report the signal itself.

For every case, the assertions are the same. The trace must have more than 100 updates. The recording's last line must start with "check N ", where N is the number of finished updates. The replay tool must exit 0, and its trace must match the recorded one with no difference. The in-update cases check that the half-run update is not counted. The between-update cases use kill on the own pid.

For the full disk, the child redirects stderr to errors.txt. It sets RLIMIT_FSIZE to the file's current size plus 40 bytes, runs 200 more updates, then lifts the limit. The test expects status 1. errors.txt must hold exactly one line. It must begin "skiddlewick: writing the recording 'game.replay' failed at update " and contain "File too large; the game goes on, the recording ends there". The update number parsed from that line must equal the replay's trace length. The replay must exit 0, and its trace must be a prefix of the recorded trace. The recorded trace must run more than 100 updates past it, which shows the game really did go on.